The test that cancels a file load while it is still running depends on timing. It uses small pieces and a single thread and hopes the load has not finished when it is cancelled. On a fast machine the load can finish first. The test should be able to hold a load mid-way so that cancellation and "found bad" can be checked reliably.

Today loadCancelledOrFoundBadGivesTheLogBack sets the pieces to a 256 KiB first part, 64 KiB pieces and one thread. It assumes the load is still going when the cancel arrives, and that is only a bet on speed. In read_rest each reading thread claims a piece, unlocks and reads it, and it checks the `cancelled` flag it is passed. Nothing gives a test a place to stop there. I want a hook in CommLog::LoadPieces that runs on the reading thread after the claim is unlocked and before each piece after the first part. It gets `cancelled` and must return once `cancelled` is set. That is more reliable than making pieces smaller or files bigger.

read_rest then has to take the whole LoadPieces instead of only the piece size, and run_load passes `pieces` through. In the test, the hook spins with a 1 ms sleep while the test's `cancel` is true and `cancelled` is not yet set. The found-bad case runs straight through because `cancel` is false there. Adding a field does not mean the brace initialisation in loadedPiecesJoinWhereTheyMeet has to name its fields, but it names them instead.